When the editor saves a preview copy of a document, it always writes to a fixed "~tmp~" name beside the file. That overwrites whatever the user already keeps there, even a link. The copy ends up readable by everyone, even when the document is private. Cleanup at exit deletes whatever sits at that name by then. Preview copies should take a name nobody holds and keep the document's mode. Removing one should remove only that copy.

Here, ReplaceFile writes into a QTemporaryFile in the target's folder and flushes it. It then forces the mode to owner read/write plus group and other read, and renames it over the target. The rename replaces the directory entry, so a link at the name is not followed. But the copy always lands at the one name the caller passes, and the fixed mode ignores the source. Reusing it for preview copies would still clobber a user's own "~tmp~" file and widen a 0600 document. It also keeps no record of which file we made, so later removal can't tell our copy from one put there since.

So I take this helper out of the text-file code. Creation moves to a routine that tries numbered names via TemporaryFileName(fileName, attempt), takes only a name not already held, and is told the mode. It keeps enough to recognise its own file. AddToTemporaryFiles should probably take that result, and RemoveTemporaryFile should check it before deleting. I still need to look at what else calls ReplaceFile. Tests should pin down several things: the "~tmp1~" name when "~tmp~" is taken, a 0600 result from a 0600 source, and reuse of the form's own name on the next save. A file put at the copy's name since must survive removal. When every name is taken, the save throws EFCreateError and leaves nothing behind.